Reply heads with a malformed Content-Length are half-accepted today: a value like "12x" or "+12" is read as 12. When a reply has no Content-Length, the caller's previous length is left untouched. The length should be taken only when it is a whole number from 0 to INT32_MAX, with a missing header meaning 0. The check must also work on an already parsed head, because the transaction engine now parses heads as their bytes arrive.

Right now `ReadReplyHeader` reads the head, parses it, and then, only if "content-length" is present, skips leading blanks and calls `strtoll`. It rejects the value only when nothing was parsed, when it is negative, or when it exceeds INT32_MAX. `strtoll` stops at the first non-digit, so trailing junk such as "12x" passes as 12, and a sign is accepted. With no header, `content_length` keeps whatever the caller passed in. The engine is moving to a non-blocking reader that feeds bytes and parses the head itself, so the length check has to stand on its own and take a `THTTPReply`. I'll split it into `ParseContentLength`, declare it in the header, and have `ReadReplyHeader` call it after `ParseReplyHeader`.

The new function sets the length to 0 first, so both "no header" and "rejected" leave 0. It trims spaces and tabs on both sides, so "12 " is still accepted. It rejects an empty value and anything over 10 characters, which keeps the int64 accumulation from overflowing. It accepts only the digits 0–9, so signs are refused, and then it rejects a result over INT32_MAX. A test should pin down the cases 2147483647, 0 and "12 " as accepted, and 2147483648, abc, -1, 12x, the empty string and 99999999999 as rejected with the length at 0. It should also cover a head with no Content-Length, which must give 0.